The door reads its environment variables (BBSDEV_DRP, JACKPOTR_CONSOLE, JACKPOTR_CHARSET, JACKPOTR_PACE and the clock's settings) wherever each happens to be needed, at different moments during start-up. The check report reads them a second time, on its own, and can describe a setup that differs from what a real visit does. Tests can only change these values by changing the process environment. The environment should be read once, at start-up. The check and the visit should then use exactly the same values, and the watch directory and key escape time should come from that same configuration.

Right now, `ReadTheDropFile` calls `std::getenv(kBbsDevVariable)` itself, and `RunJackpotr` looks up `JACKPOTR_CONSOLE` inline. The clock sets itself up through `ConfigureFromEnvironment`, and the serial caller builds its line style through `LineStyleFromEnvironment`. The check code in the other file does its own `getenv` calls for the BBSDEV variable, `JACKPOTR_CHARSET` and `JACKPOTR_PACE`. It also has its own rules for when each counts as "set". For charset, for example, it requires a non-empty value and no notes. So the report and the visit each decide separately what the environment means, and nothing guarantees they agree.

I will read the environment once, near the top of `RunJackpotr`, through `host::SettingsFromEnvironment`. I will then pass the resulting `const host::Settings&` down explicitly. `RunCheck` gets it, and so do `StartVisit` and `PlayVisit`. The clock is configured from it. The serial caller receives the line part (`settings.line`), and `LineForPort` and `LineStyleFromSettings` take it as well. `ReadTheDropFile` gets a plain string for the BBSDEV value, so it can be tested without touching the environment. I considered a process-wide settings singleton, which would mean fewer signature changes. I decided against it: hidden global state is the very thing making the check and the visit drift apart, and explicit parameters show which part of the door depends on which setting.

Edge cases need care. The old code treated an empty BBSDEV_DRP the same as an unset one (`*bbsdev != '\0'`). The new check, `!bbsdev_variable.empty()`, keeps that behaviour, provided the settings reader stores an unset variable as an empty string. For the console, an empty `settings.console` must mean no attach, just as an empty `JACKPOTR_CONSOLE` did. Pacing used to count as set for any non-empty value. To keep a malformed value visible in the report, I count it as set when `paceBps` holds a value or `paceNotUnderstood` is non-empty. For charset I will use `settings.charset.has_value()`. I still need to look at whether an unreadable charset leaves that empty, which would match the old "no notes" condition.

Two settings are new in how they reach the door. The watch directory goes to `host::watch::Start` through `WatchDirectoryOf(settings.watchDirectory)`, so `OfferLocalScreen` now takes the settings. I still need to look at what `WatchDirectoryOf` falls back to when the value is empty, so the default location does not change. The escape time is optional. `PlayVisit` should overwrite `door.con.callerKeys.escapeTimeMs` only when the setting is present, otherwise the existing default stands. `PlayVisit` is the one path every visit goes through, which is why both belong there rather than in `StartVisit`.

Other pieces follow. The header needs a forward declaration of `host::Settings`, and its comments should say where the BBSDEV value now comes from. `SerialCaller::Open` gains the `LineSettings` parameter first in its argument list. The check code's `ReadDrop` and `ReportStyle` take the string and the line settings in place of calling `getenv`. Every other caller of `StartVisit`, `PlayVisit` and `ReadTheDropFile`, tests included, has to be updated. Those callers probably include any replay or test harness.

Tests should pin down several things. `ReadTheDropFile` should read a BBSDEV.DRP given only by the string argument when the command line names no drop file. It should ignore that string when the command line does name one. An empty string should count as unset. `PlayVisit` should apply a given escape time and leave the default when none is given. The check report's charset and pacing sources should follow the settings passed in, not the live environment.